The program now shows an installation window on first start and waits for the user there. Existing tests that only build the program would now stall at that window. They should go on seeing a first start that writes the same file as before. Tests with no sound system should also get a silent input instead of a machine without sound devices.

Today the test harness builds a Platform from its fields and passes `sound` through unchanged, so a null means no sound devices at all. Nothing answers the installation window while the event loop waits, so every test that starts the program fresh would block or diverge. My plan is to hook the loop's wait callback in `build()`. When `autoInstall` is on and the window is visible with its timer not yet running, the hook does what an accepting user would do. It picks German if no language code is set, ticks the acceptance box if it is not already checked, presses install, and then runs the timer handler until `installTicks` reaches 2 without advancing the clock. That keeps the written file the same as before the window existed.

I do this in the wait hook rather than stepping the clock, so test timings stay the same. Tests of the window itself set `autoInstall` to false. For sound, a null `sound` now falls back to a `QuietReceiver` on the same clock. Tests that relied on having no devices need a look. A test should pin that a default build reaches the main form with the same settings file as before.